Saving the preset list sends the built text through the INI parser before writing it. Entries that happen to look like INI syntax could be reinterpreted or altered. The list should be written exactly as built, and still be replaced whole so a failed write leaves the previous list intact.

SavePresetList builds its text one line per index. It appends the entry when the index is within entries, then always a CRLF. It then calls TIniFile::Parse(text).Save on PresetPath. The comment says the detour exists to borrow the INI engine's whole-file replacement. The cost is that the preset file is not really INI. Any entry that looks like a section header, a comment or a key=value pair probably gets normalised, reordered or dropped by the parser. Empty slots might not survive as blank lines either, and those positions carry the index. I will write the text directly with a plain whole-file save, SaveFileWhole from settings/file_save.h. That keeps the replace-whole guarantee without reparsing. Escaping entries so they survive INI parsing would be more fragile and would change the on-disk format.

I still need to check that SaveFileWhole really replaces the file whole and throws on failure the same way TIniFile::Save does. The settings path separately moves to TIniFile::LoadForSave, so an unreadable existing file is not rebuilt from nothing. The preset list needs no such read, since its content comes entirely from entries. Tests should check byte-for-byte round trips of entries containing '=', ';' and '[' with empty slots in place. They should also check that a write failure leaves the old file untouched.